Prove reports false disagreements on some edge problems. A frame stone placed just beyond the region on the first line can take a liberty the real board has. That turns a clean life into a ko that does not exist. A correct tree then looks wrong. I want prove to be able to retry with a region that reaches a point further along the edge before it counts a disagreement. The solve command should accept the same option, so a reported line can be replayed the way prove asked it.

Today QuestionOf builds the region from the problem's stones and their liberties. Anything outside the region becomes frame. On a first-line point that frame can sit right beside a region stone. In the bundled problem where Black lives by AE, Black's capture at AG has AH as its second liberty on the real board. The frame stone at AH makes that a ko White may retake, so the solver answers ko where the tree says Black lives. I give QuestionOf an optional alongTheEdge flag, defaulting to false, and I declare it in the header. With the flag set, the region also takes every empty first-line neighbour of a region point that is itself on the first line. Widening everywhere would loosen the frame and slow every search, which is why prove should only ask this way before counting a disagreement.

The solve command takes --along-the-edge so a line can be replayed the same way. A test should check that the narrow question has AH in its frame and the wider one has AH in its region. It should also check that the solver answers ko after AE on the narrow question, and that ProveProblem finds AE a win that agrees, with no overall disagreement. The agreement roll-up in JudgeFirstMoves probably needs reworking so that a retry can recompute it.